The test helpers that open a socket bound to 127.0.0.1 on a port the system picks are duplicated. One copy lives in free_udp_port, others in the SOCKS/UDP relay tests and their proxy's listening socket. I want a single shared way to do this so the tests stay consistent and are easier to maintain.

Today free_udp_port builds a UDP socket by hand. It fills a sockaddr_in for 0x7F000001, binds with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The UDP SOCKS tests carry their own udp_socket helper with the same steps. SocksProxy repeats them again for its TCP listener. So it is three copies of one sequence, differing only in socket type and in whether the fd is kept.

I am putting one inline helper into the shared net support header, taking the socket type and a port out-pointer and returning the fd. That header then needs netinet/in.h and sys/socket.h. free_udp_port becomes a close over the helper's fd with the port kept. The other test file drops udp_socket and uses the helper for the relay, the listener and the peer sockets. This changes no behaviour.

Errors from socket, bind and getsockname stay unchecked, as they are now. free_udp_port's port can still be taken by something else once it is closed, as before. The existing tests passing unchanged is the check that this works.